The screenshots our on-display tests take end up in different places. The map window test always writes its images into the system temp folder with a "zelvo_" prefix. Other tests write only when ZELVO_SCREENSHOT_DIR is set, and the ride screen test writes to a build-time folder. I want every test's screenshots kept in one screenshot folder under one rule, so that CI and developers can find them in one place.

Right now the map window test saves its two shots, the tile grid and the offline background, by joining fs::temp_directory_path() with "zelvo_map_window_tiles.png" and "zelvo_map_window_offline.png". It does not check whether the save worked. Most of the other on-X tests carry their own small Keep or Save helper. Some read ZELVO_SCREENSHOT_DIR and do nothing when it is unset. The ride screen one creates ZELVO_SCREENSHOTS, asserts that the save succeeded and prints the path. The behaviour therefore depends on which test you look at. I will add one shared helper in render/testing/screenshot.h, qtnKeepScreenshot(image, name), and route every test through it. The test-local Keep and Save wrappers become one-line forwards, which keeps their call sites unchanged. Their header comments change to say "kept in the screenshot folder" rather than naming the variable.

For this file the call takes only a bare name. The "zelvo_" prefix goes away, because the folder now groups the files, and the temp-path join is no longer needed. The fs alias may still be in use elsewhere in the file, so I will check before I drop it. The helper decides whether a folder is required and how a failed save is reported, and I need to confirm that choice is sensible for the map test. Before, the map test always wrote its files. The pixel EXPECT_EQ checks stay as they are, and they remain what the test actually pins down.